The configuration window needs several fixes that operators notice. The password prompt is always in English, whatever the user's language, and can cut its own title. After a refused save or delete, the operator gets a message code followed by the raw database text instead of a plain explanation. Esc throws away a typed record without asking. Switching to a tab whose password was wrong still shows the previous tab's record count. After a listing, the count sits beside a full progress bar, which looks like work still running. The record menu entries have no Alt+letter shortcuts. Each fix should be covered by tests that drive the window from the keyboard and mouse.

Today the default prompt calls QInputDialog::getText with the literal strings "Password Required" and "Password". A French user therefore gets English text. The dialog sizes itself to its controls, so a longer translated title can be clipped in the title bar. In selectTab the window resets the error label and access mode but leaves the status text alone. A wrong password then leaves the previous tab's "N records" on screen. After a listing, RempList also leaves the bar visible and full next to the count. I mean to add tests for each of these and for the other behaviour that changes with them.

The existing fixture only calls show(), and most assertions click buttons directly. The new tests need real keys: Delete, Insert, Return, Escape and F2 sent to whichever widget has focus. That only works if the window is actually active. So the fixture's show step has to activate the window and wait with qWaitForWindowActive, and a helper has to send the key to QApplication::focusWidget(), falling back to the window. The password dialog runs its own exec loop, so a test cannot reach it after the call that opens it. A QTimer polling activeModalWidget() every 10 ms marks itself for deletion and stops once the dialog is shown, then answers it from inside that loop. I prefer this to injecting a prompt lambda, because the point of the test is the real dialog: its title, label, masked echo mode, translated Cancel button and width.

Messages get the same treatment. The form tests now expect a worded message, with the engine's text kept as separate detail. In the window, the operator interface shows them as two lines. So the window test splits the message on the newline and checks the first line word for word, "The record could not be stored. This code is already used: CO_CODE = ALPIN.". The second line only has to start with "The database answered: ", because the engine's own wording is not ours to pin. For a company that its phones still name, the delete message has to start with "The record could not be deleted. Other records still refer to it, in " and name PHONES. The record has to stay open with what was typed, and Esc has to ask before discarding it: a No keeps it, a Yes closes it.

Several edge cases need their own tests. An emptied table shows one placeholder row, a count of 0 and "0 records", and its context menu offers only New. A right-click below the last row gives no menu at all. A wrong password empties the list and the status. Clicking the same tab again asks again, and nothing is remembered between selections. A filter chosen on one tab goes back to "All" after leaving and returning.

The insert test has a subtle weakness. The model can still hold the listing read before the test removed the row, so checking the count alone can pass without any new listing. The test should instead look for the inserted row's cells joined by '|', and also check the status text.

Mnemonics change the Ok button's text to "&Update", so that existing expectation has to follow. The French menu entries become "&Modifier", "&Supprimer" and "&Nouveau". Two further layout tests are needed. In one, a 60-character value widens its column to at least its own width, while a 400-character one does not get even half its width. In the other, at minimum size and while editing, the tabs, the filter row, the list with three visible rows and the first edit row all fit without overlapping.